Several result and repair code paths each keep their own private copy of the same small helpers. One copy reads every live record of a file kind. Others turn a match slot's scores into their stored form, with any non-result score becoming the no-score value. These copies drift: names and shapes differ, and the repair pass decides "blank encounter" differently from other code. I want a single shared definition that the repair pass, match moving and result saving all use, so that stored scores and live-record reading behave the same everywhere and future fixes happen in one place.

Right now the repair file has its own templated LiveRecords, which walks record numbers from 1 up to FileLen and keeps those whose GetRec succeeded and whose record is inUse. It also has a Stored/Normal pair that maps each score through IsResultScore, replacing anything outside the result range with kNoScore. The match-moving code has another Stored that does the same to a TMatchSlot. The result-saving code has StoredScore/StoredScores. IsResultScore and IsPlayed sit inline in GamesLeft.h, so anything that only wants slot helpers must pull in the games-left header. Three spellings of one rule invite divergence.

I'll put the slot-level rules in one league header, MatchSlots.h. IsResultScore, IsPlayed, a slot-wide stored-scores normaliser and the live-record reader all go there. GamesLeft.h then includes it rather than defining the predicates itself. I prefer this to making one caller's copy public, because none of them belongs naturally to repair, moving or saving, and the league namespace is where IsResultScore already lives. Every call site then changes to the league:: names. That covers mendSlots, rebuildTeams, recountCounters and Run in the repairer, RepointTeam and the slot loop in MoveMatch, and both loops in SaveResults. The local copies all go away. The display-side Shown helper stays, since it maps to -1 and not to the stored no-score value.

One point needs care. In rebuildTeams, an encounter is currently skipped only when it compares equal to a default TMatchSlot{}, which includes the scores. So an entry with nr 0 and no teams but odd score values would survive into the rebuilt list. I'll make the test explicit: keep the entry if nr is nonzero or the slot has a team, using the existing Empty helper. A slot with nr 0 and no teams is then dropped whatever its scores hold. That matches what "blank" means elsewhere, but I still need to check what TMatchSlot{} leaves in the score fields to be sure nothing valid is lost.

Tests should pin down a few things. Scores outside 0..9998 come back as kNoScore from every caller. Live-record reading skips records that are unused or fail to read. A rebuilt team list drops the zero-numbered, teamless entries even when their scores are junk. The result fixture's CompetitionGamesLeft can read the stored info directly, not re-reading the competition and restoring the buffer.